In a container that declares no timestamp jumps, the very first packet of a file is never checked for plausibility. A damaged first timestamp, hours away from where the file starts, gets through and throws off the whole file's timing. It should be dropped like later damaged timestamps are.

Right now DropImplausibleTimestamps judges a packet against its stream's next_pts. For a stream's first packet it falls back to the file's last_ts. When both are NoTimestamp, which is the case for the file's first packet, it returns early and never checks it. So a corrupt first tag passes unchecked. Every later packet is then measured against that bad value, and the file's timing is off from the start. The natural reference for that first packet is where the file starts: the input's start_time, shifted by the file's ts_offset, so it is on the same footing as the other references. Comparing against that keeps the same kImplausible limit, ImplausibleLimit, for all three cases, and it is a better choice than simply accepting the first packet.

There are edge cases. start_time can be AV_NOPTS_VALUE, which probably means the libraries could not work out a start because its times are past what microseconds hold. In that case I use 0. ts_offset may not yet have an entry for this file, so I use 0 there too. I use SaturatedAdd so the sum cannot overflow. I also need to check that start_time is in the units the implausible lambda expects, since it rescales by the stream time base. The header comment must now name the file start as the third reference. A test should feed a file whose first packet sits more than 30 hours from its start and check that the packet is dropped. It should also check that a normal first packet is kept.